When the agent loads its configuration, problems in the address lists give the operator no feedback. This covers an item in filterlist or manageaddr that is not a valid IP address, and a filterlist entry that is switched off because filtermarks has too few marks. The agent should log one warning line per problem, such as "Warning: filterlist: Invalid IP address (10.0.0.300) specified". This should happen at start, after a SIGHUP, and after a ReloadCfg request. Each problem should be reported exactly once per load, and the agent should keep serving.

Today a filterlist or manageaddr containing a bad item loads without comment. The bad address is simply not used, and a filterlist entry without a matching mark in filtermarks is quietly left off. The lists are read at start, on a hangup and on the ReloadCfg command, so all three paths have to report the same things. The plan is to send these warnings through a single settings-warning sink that main sets before LoadOptions, and which logs "Warning: %s" as error lines. After each load it calls a report over the settings now in force. That gives one place to produce the text, so the three paths cannot drift apart or report a problem twice. Attaching the warnings to the LoadOptions error string would not work: that string already serves the hard failures and the "300" reply, and these are soft problems.

The daemon test writes filterlist "127.0.0.1 10.0.0.300 10.0.0.9" with filtermarks "11". The second item fails to parse and the third has no mark. It also writes manageaddr "127.0.0.1,localhost", where localhost is not an IP and is reported as invalid. Loopback stays a valid manager, so GetInfo and ReloadCfg still get answers over the loopback connection. That shows a bad item spoils only itself and not the whole list.

The test waits for each warning once after start, a second time after SIGHUP, and a third time after ReloadCfg replies "200" "Ok". It then counts every occurrence in the collected messages and expects exactly three. That pins down "once per load" and rules out duplicate reports, for example from both the reload handler and the load itself.